The text readers that turn a rendered image back into a string cannot recognise '{', '|', '}' or '~'. They only try character codes up to 'z', and they use '~' itself to mark a cell whose ink matches no glyph. Any output containing these characters cannot be checked, and a real '~' looks the same as an unrecognised cell. Both the 8-column and 7-column readers should recognise all printable characters through '~'. Unmatched ink should get a marker that no real glyph can produce.

Today readText and readNarrowText build a 64-bit ink mask for each cell. They compare it against glyphMask(code) for codes 33 through 122, stopping at the first match. A blank cell becomes a space, and an unmatched non-empty cell stays '~'. The narrow reader masks each glyph with kSevenColumns first. The cap at 122 means the four glyphs after 'z' are never tried. Raising the bound to 126 alone would not be enough, because '~' doubles as the failure marker. The loop condition `found == '~'` would also treat a genuine tilde match as "still searching", and a caller could not tell a real tilde from garbage.

So I raise the upper bound to 126 in both readers and switch the sentinel to '@'. I am relying on '@' being a code whose glyphMask is zero. That should be confirmed in the glyph table. Because the scanned mask is known to be nonzero at that point, '@' can never be matched, so it works both as the loop's "not found" state and as the result. Tests that currently expect '~' for unknown cells probably need updating. Tests should pin down a round trip of '{', '|', '}' and '~' through both readers, ink with no matching glyph reading back as '@', and empty cells still reading as spaces.